The Administrator GUI tests pull in their shared helpers, the fixture and walk-site headers, by bare filename. That only resolves when the test directory is on the include path or the includer sits next to them. Every include should use the same full, project-root-relative style as the other project headers, so the tests don't depend on an extra include directory.

Right now this test and its siblings write the fixture and walk-site headers as bare names, "AdminGuiFixture.h" and "WalkSite.h". Every other project header is spelled from the source root, like "ZEM/Administrator/CDeviceWalker.h". The bare names probably resolve only because the includer sits in the same directory or the test target adds that directory to its include paths. That is fragile, and it is inconsistent with the rest of the tree. I'll spell both as "ZEM/Administrator/tests/…" and move them into sorted position among the other ZEM/Administrator includes, since grouping appears to be alphabetical.

The same edit has to be made in every file that includes either helper, including the .cpp files that implement them. A partial rename would still build, so I need to check that none are missed. After that, the test build's extra include directory can probably be dropped, but the build files still need a look first. Nothing changes at runtime. The check is that the Administrator test targets still compile cleanly.